SVG elements that carry a `mask` property are drawn today as if they had no mask. The mask is only tallied as an effect that was not drawn. Files that rely on masks therefore render with hard edges, full opacity, or content that should be hidden. Masks should be honoured. The mask's content sets how much of the masked element shows, using luminance by default or alpha when asked, and clipped to the mask's rectangle. That includes box units, the default region that reaches 10% beyond the element's bounds, and a mask whose own content is masked.

At the moment `CountNotDrawnProperties` increments `NotDrawnMask` whenever an element sets `mask`, and nothing else in the walk pays attention to it. Group layers exist already. `OpenGroupLayer` opens one only when the element's opacity falls below its parent's, and it skips the layer for shapes that paint only a fill or only a stroke, because fading that single paint gives the same result. `CloseGroupLayer` just calls `FinishGroupLayer`. A mask has to act on the whole rendered result of an element and its children, so the layer is the right place to attach it. I don't want a separate per-shape path.

My plan is to widen `OpenGroupLayer`. It will receive the element and its declarations and resolve the mask through `MaskOf(context, OwnProperty(element, declarations, L"mask"))`. A layer is then needed if the element is faded or has a mask. The single-paint shortcut applies only when there is no mask, since fading a fill cannot reproduce a mask. If the element is masked but not faded, the layer's opacity is 1 and `state.opacity` keeps its value. The division by the parent's opacity and the reset to the parent's opacity happen only in the faded case. If `parent.opacity > 0` were skipped, the faded flag would lead to a division by zero, so I keep that guard inside `faded`. The frame stores the resolved mask node so the close step can use it.

The mask can't be built when the layer opens. Its default region is the element's bounding box plus 10%, and box units need that box too, but the box is only known once the layer's records are drawn. So `CloseGroupLayer` computes `RecordsBox` over the records from `layerFirstRecord` onward in the frame's matrix. It passes that box, the matrix and the frame's viewport size to `AddLayerMask`, and stores the returned index in the `GroupLayer` through `GroupLayerOf`. Only then does it call `FinishGroupLayer`. Mask content is ordinary SVG, so I need a way to walk a container's children with a given style state and viewport. `WalkContent` builds a root frame for that and runs the existing walker. A mask inside mask content then goes through the same `OpenGroupLayer` path, so masks on masks come without extra work. I still need to check whether `AddLayerMask` guards against a mask that refers to itself, directly or through a chain.

The mask's content records live in the document's layer masks, not in the main shape list. That means gradient copying at the end of a load must also visit those records, or gradients used only inside a mask would be lost once the registries change. `AddDocumentMask` has to release the content if the layer store is missing or the push fails. Because masks are now drawn, the `NotDrawnMask` count is no longer bumped. Filters, markers and pattern paint are still counted.

There are edge cases. A `mask` reference that doesn't resolve leaves `MaskOf` returning null, so the element draws as before. If `AddGroupLayer` fails, no mask is attached. An element with no drawn records produces an empty box, and `AddLayerMask` probably needs to cope with that.

The test should render a small fixture and probe pixels. It should cover white and half-luminance grey under the default luminance mode, half-alpha black under alpha mode, content cut off by an explicit mask rectangle, box units together with a mask on a mask, and the default region extending 10% past the box while stopping beyond it.